Applying a preset with undo can race a host's state restore on another thread. The preset then keeps overwriting parameters after the host has read back the restored values. Applying a preset should stop writing values once a restore arrives, so the restored state wins. The test doubles must keep compiling.

Today applyPresetValues walks every preset parameter that differs by more than 1e-6 and sets each one inside its own gesture with setValueNotifyingHost. It has no way to stop partway. Platform::applyWithUndo needs to check, per value and under its lock, whether a restore has come in since the change started, and stop if one has. A check before the call, or after it, can't close that window. So I'm letting the caller pass a writer that sets one parameter and returns false to leave the rest unset. I'm making it a defaulted argument on the free function so other callers keep the gesture-per-parameter path, and the count only includes values the writer accepted.

The PresetLibrary interface gains the writer parameter. That means StoreLibrary and the TwoRowLibrary test double in this file have to forward it to the real library. TwoRowLibrary is purely plumbing, but without it the test doesn't compile. A test should pin down two things: the writer is called in host order, and when it returns false nothing further is written and the returned count excludes that parameter.